The platform (Qt Multimedia) engine's video goes wrong in ways users see. Its native video widget can break when the window's layout changes, in full-screen modes, or beside the web view. The position it reports comes from a quarter-second timer rather than from the media itself. Seeking tells the caller nothing about where playback landed. Video should paint reliably inside the window, and time and duration should follow the media. Seeks should report their landing point, as the VLC engine's seeks will.

Today the header holds a raw QMediaPlayer pointer and a QVideoWidget. It also keeps a QTimer that calls report() every kReportIntervalMs, 250 ms, while the player's state is playing. Each new player is handed the same QVideoWidget, so that widget moves from one player to the next. The video widget can be a native child window, and window layout, full-screen or the web view next to it can break it. The timer also reports on its own schedule rather than when the media actually moves.

I want to replace the widget with a plain painted PlatformVideoSurface. Each player will get a QVideoSink of its own, connected to the surface's setFrame, so no sink or widget is ever shared between players. The timer goes away, and time reports come from positionChanged only when the file is loaded, not failed and playing. durationChanged from the player is forwarded as well.

Releasing a player becomes its own step, releasePlayer. It disconnects the player, cuts the sink from the surface, stops the player, detaches the audio output and calls deleteLater. m_player becomes a QPointer so a player that is already gone reads as null. The destructor must release the player before deleting the surface.

setCurrentTime returns the landing time as a double, matching the changed base class and VlcEngine. A surface() accessor lets tests check framesShown(). Tests should pin down three things: a late error from a failed file does not reach the next file, frames are counted once each, and timeReport stops when playback pauses.